If a message handler frees the very control whose message it is handling, the window procedure then touches freed memory. A typical case is a drop target that frees the dragged control, or a target freed during a drag. After the dispatch returns, the procedure decrements the control's dispatch count, clears its handle on WM_NCDESTROY, and may post a pending release, all on a dead object, which can crash. Freeing a control from inside its own event must be harmless. The window procedure should leave a control alone once that control has gone away during the handling.

Today TWinControl::WndProc looks up the control c for the window, raises gDispatchDepth and c->FDispatchDepth, and dispatches inside a try that passes exceptions to Application->HandleException. After that it uses c unconditionally. It decrements c->FDispatchDepth. On WM_NCDESTROY it removes the property and nulls c->FHandle. Otherwise, if FReleasePending is set and the depth is back to zero, it posts CM_RELEASE. If a handler deleted c, which the drag code now allows since drop and leave handlers may free controls, each of those steps reads or writes freed memory.

I plan to keep a stack of dispatch frames on the UI thread, innermost first. Each frame holds the control, a link to the outer frame, and a Gone flag. WndProc pushes a frame before the dispatch and pops it afterwards. The TWinControl destructor walks the stack and marks every frame for itself as Gone. It does this first, before DefocusControl and the rest of the teardown. A single flag on the control would be no use, because it dies with the object. A per-control counter has the same problem, and FDispatchDepth is exactly that kind of counter. Nested dispatches to the same control each have their own frame, so marking all matching frames covers reentrancy. The frames live on the stack, so nothing leaks if an exception escapes. The catch(...) already keeps the unwind inside WndProc, and the pop comes after the catch.

The global bookkeeping must still happen even when the control is gone. gDispatchFrames is restored and gDispatchDepth drops in every case, and FreeDeviceContexts still runs at depth zero. Only the per-control work is skipped: the FDispatchDepth decrement, the WM_NCDESTROY tidying, and the release post. That skip is fine because a freed control has let go of its window already, so there is nothing left to remove or post. It is worth checking that the destructor does destroy the handle, so that a later message finds no property. I also move the pop ahead of the Gone check so the stack is never left pointing at a dead frame.

Tests should free a control from its own drop or drag-leave handler, and also a target mid-drag. They should confirm there is no crash and that the log has the expected events, each once. The drag tests that raise in handlers exercise the nearby paths where the drag ends early.